When a backup disk slows down badly in the middle of copying a log file (for example from about 8 MB/s to 0.1 MB/s), a stop can hang for many seconds. It waits for the piece of the copy already under way, which was sized for the faster pace. It then waits again while the cut-short copy is removed, because removing it waits for its pages to reach the disk. Under a manager, this stop runs past the deadline and the host gets killed. A stop should end promptly however slow the backup disk has become. Whatever the stop leaves behind should be picked up cleanly on the next start, with every record stored once or counted.

Today the Pacer sends each piece with sync_file_range's WRITE flag. It then waits for the previous piece with WAIT_BEFORE|WRITE|WAIT_AFTER, drops the pages, and resizes the next piece so it goes in about kPieceTime. `stopping` is only asked between pieces. The final fsync also waits for the last piece. If the disk slows down after the pieces were sized, a single wait can last about ten seconds, and that kernel wait cannot be interrupted. The process cannot even exit while a thread sits in it. On top of that, when CopyWhole fails it unlinks the hidden partial copy, and the unlink itself waits for the pages still on their way. So the stop pays twice.

I want the wait to be something I control. cachestat (Linux 6.5) reports the dirty and writeback page counts for a range without blocking. I can poll it: sleep 1 ms first, double the sleep each round up to kLongestLook, and ask a new `cut` callback each time. When the range is clean, the following sync_file_range has nothing to wait for and only collects a failed write's error, which is still needed because Linux reports such an error only once. glibc has no wrapper, so I call syscall() with number 451, which is the same on every architecture. If I get ENOSYS, I remember it in a static atomic and fall back to the kernel's wait. I only begin that wait if `cut` has not answered true yet, so at least no new blocking wait starts once the stop has come.

Why not a smaller piece size, or just asking `stopping` more often? A smaller piece doesn't help, because the disk can slow down after sizing. `stopping` marks steps in the stop's progress, and a frequent `cut` must not count as one. So `cut` is a separate callback, asked often. If the poll sees dirty pages (ones the first start skipped because they were locked), it issues another WRITE-only sync_file_range so they actually go out.

The final fsync should also be fast, so I add Finish(), which waits for the last piece the same way before the fsync. After that, the fsync only has the file's metadata left. CopyWhole and Flush both call it and take `cut`, defaulting to an empty function in the header so existing callers keep working. When a copy ends with operation_canceled, I no longer unlink the partial. I leave it unheld for a start's sweep, since removing it is exactly what waits. A copy cut short by any other error is still removed. The header comment for the partial name and for CopyWhole/Flush needs to say all this.

Edge cases to handle: `cut_` is stored as a reference to the caller's std::function, which lives as long as the call. An empty `cut` is guarded with `cut_ &&`. The piece-size learning still runs after a successful wait, now timed across the polling. A Finish with no piece pending returns at once. On a cut, WaitBefore returns before sync_file_range, before the fadvise calls and before the resize, so the pages are left alone.

The test should use a slow disk that drops from 8 MB/s to 0.1 MB/s partway through a copy, with a full log disk waiting for the room that copy would make. A stop under a manager must then end before the kill. The hidden copy should be left behind, the stop's line should count the file as still waiting, and the next start should sweep the copy and move the file whole. Every record must be stored once or counted. Measuring progress needs the device's written-bytes counter, so WrittenTo moves into the shared slow-disk test helper.